"velmhost --dialog 1016" lists nothing useful for the preferences property sheet, so someone writing a script cannot tell which pages the sheet holds or their order. The listing should show the sheet's pages, and it must stay in step with the pages the command actually builds.

The sheet for the preferences command is built in code, so none of the module's dialog templates describes it. The listing only walks the templates, and it has nothing to say about the sheet's pages. The resource text is going to gain a sheet entry that gives the sheet's ID and then its page template IDs in page order. The listing will read that entry. The risk is drift: the resource file is written by hand, and nothing ties it to what CmdPreferences puts in the sheet.

So I want a test in this preferences fixture that pins the two together. It opens the sheet through the driver and collects each page's TemplateId in index order, then cancels. It then looks up kSheet in the sheets of VelmResourceHandle() and asserts that the entry exists and matches exactly, order included. Requiring five pages as well guards against both sides going empty or shrinking together. The parser tests for bad or repeated sheet lines belong with the resource-text tests, not here.